Client session records made during one test are still there when the next test in the fixture starts. The next test's opens can then run into leftovers from earlier sessions, so results depend on test order. Each test should begin with no session records from earlier tests.

At present, TearDown sets the server inactive, ends the application with apptest::EndApplication(app_, clock_), joins the port threads and then empties model tables such as the peripheral calls. Nothing clears the ClientCB records. Those records probably live in static storage, like the model tables the existing comment mentions, so they outlive the test. A later test that opens a session with the same identity could then find an old record. I'll pass a callback to EndApplication that calls ClientCB::DeleteAll(), which means including parlo/app/clientcb.h.

I'm deleting inside EndApplication's callback rather than after port_.JoinAll() with the other cleanups. My guess is that EndApplication runs the callback at a point where the application's thread can't still be using the records. I still need to confirm that EndApplication takes a callable and when it runs it, which may mean adding that overload. A useful test runs two tests back to back that open the same client, and checks that the second open starts from a clean record.